When saving a list to a text file fails, the error dialog always shows the English text "The list could not be saved to …". It ignores the chosen language. The failure message should come from the program's translatable messages, so that translated builds show the error in the user's language.

Today `SaveListToText` writes each row's columns to a text buffer and tries `sys::WriteFileBytes`. If that fails, it builds a dialog from a hard-coded English prefix, the file name, and `sys::ErrorText` of the last error. The function lives in a shared helper namespace and has no access to the program's message table, so the prefix can't be looked up there. The simplest approach is for the caller to pass the failure prefix in as a `std::string_view`, leaving the helper free of any language lookup. `MainPageHost::SaveListToText` can then supply `Message(113)`. This matches how other hard-coded texts are moving to numbered messages.

The prefix is joined directly to the file name with nothing in between. Any trailing space or wording therefore has to be part of the message text itself. The existing test needs updating to pass a prefix. It should still check that a missing folder gives a message containing "could not be saved" and returns false.